This file's Builder defines its own transparent string hasher for the text-interning map, duplicating one that already exists in the engine's shared types. It also carries a `key(Key)` accessor that nothing appears to use. Trim both so the file relies on the shared definition and carries less dead code.

Right now the file defines a local `TextHash` with `is_transparent` that forwards a `std::string_view` to `boost::hash<std::string_view>`. The only place it is used is the `texts_` map, a `boost::unordered_flat_map<std::string, PyRef, TextHash, std::equal_to<>>` that enables heterogeneous lookup by string_view. `osmira_core::engine::types::StringHash` probably serves the same purpose, so I'll point `texts_` at it and drop the local struct. Before doing that I need to confirm StringHash is transparent. Otherwise lookups by `std::string_view` would silently build temporary strings or fail to compile. I also need to confirm this file already includes the header that declares it, and I'll add the include if it doesn't.

The `key(Key k)` accessor returns `keys_[k].get()`. I believe nothing calls it, but I'll search the project before removing it to be certain. `keys_` itself stays because `init()` still fills it. Behaviour should not change, since hashing is an internal detail and does not affect the Python output. A build plus the existing interning tests should be enough, and they should still show repeated texts producing the same cached str object.